On the card, each file operation first checks the session's access right and then checks, on its own, whether the file is the right kind (data, or linear or cyclic records), answering with a parameter error if not. That duplicated check is easy to forget or get wrong in a new operation. The file-kind rule should live in the same place as the access check, with the same errors as today.

Today `Allowed` finds the file in the selected application and picks the keys for the requested `Right`. If the session is authenticated with one of them, it returns the file with `kOk`. Otherwise it sets `kAuthentication` or `kPermissionDenied`. `ReadData` and `WriteData` then test `file->kind != CardFile::Kind::kData` themselves and return `kParameter`. The record operations probably do the same for linear and cyclic files, which still needs a look. I will give `Allowed` a list of acceptable kinds as an `initializer_list<CardFile::Kind>`. An empty list means any kind, for operations that do not care about the kind. A named constant holds the two record kinds so the record calls share one definition. The const and non-const overloads both take the new parameter.

The kind test has to run only after the key test passes. That keeps the current order: a missing file still gives `kFileNotFound`, missing rights still give the authentication or permission error, and only an authorised caller sees `kParameter`. Tests should pin that order. They should check that a data read on a record file with the right key gives `kParameter`, and that the same call without the key still gives the authentication error.